Bills of lading can get a key that was already used, for example after the record holding the largest key is deleted. The 2.3.0 upgrade must give keys from a counter that never goes back. The patch-sequence test must cover it so an upgraded database keeps working.

The test builds a database and applies the patches in order: PortMaster210, then IcesColumns210, then FilingColumns220. It checks that each one reports Applied with the "Software Patched Successfully ..." message. A new patch, CargoKeys230, has joined the list in Patches::all and the switch in Patches::run. It installs a key counter for the cargo table, started from the largest key. Without a step for it here, the sequence test never runs the new patch on a database that has already had the earlier upgrades. So I append it as the last step and expect the same success message.

The step has to come after FilingColumns220, because the new patch is numbered 2.3.0 and the steps follow the release order. The patch returns already-applied when the counter exists, so a second run should probably be covered too, if the test's idempotence part loops over the same step list; that still needs a look. The test should also check that keys continue from the largest existing key, which is worth a separate case.